In the Manage Email Accounts dialog, a name or email address can contain a line break, for example when one is pasted in. Each value is saved as one line of "Accounts.txt", so one stray break shifts every later line and pairs names with the wrong addresses. The two fields should accept only single-line values.

Today TfrmManageEmailAccount gives m_name and m_email no validator. Whatever is typed or pasted goes into the sender account list as is. "Accounts.txt" stores one value per line: first all the names, then all the addresses. A value with an embedded line break therefore reads back as two entries, and the name/address pairing falls apart for every later account.

The writer side is getting a singleLine() cleanup in WriteSenderAccounts. That cleanup alone would still let the dialog show text that later gets saved differently, so I also want the fields to refuse line breaks up front. I'll use the shared SingleLineValidator from core/SingleLine.h, the same one the POP setup dialog is adopting, and not write my own check. One instance, parented to the dialog, can serve both line edits. A test should paste text containing a line break into txtEmail and the name field and confirm the field never ends up holding a break.